The dashcam viewer has no way to cut a short piece out of a recording. To hand over evidence of an incident, a user wants to mark where a clip starts and ends while watching, with I and O, then export that range with Ctrl+E. The range may cross from one recording into the next within a trip. The same three actions should also appear in the context menu.

Today HandleKey sends Ctrl+O to open a file. Any other Ctrl combination returns false before the plain-key switch runs, and the switch covers keys such as Escape, T and Space. OnCommand routes menu ids to handlers. Nothing marks a clip or exports one. The new command ids kMenuClipIn, kMenuClipOut and kMenuExportClip go into the shared command header. The dialog gets MarkClipIn, MarkClipOut and OnExportClipDialog, plus the code that keeps the marks and the export worker. In this file I only wire them up. Ctrl+E has to be tested before the early return for Control, next to the Ctrl+O check, or it would never be reached. I and O go into the plain-key switch. The three ids then get their own cases in OnCommand, ahead of the event-range default, so the keys and the context-menu items take the same path.

Things to pin down in a test: pressing I then O across a trip boundary gives in and out points on the trip timeline. The seek slider shows the same marks. The export produces a file whose length matches the marked range. Regrouping the list clears the marks.